A database load beside the validator today has to read each input file a second time, apart from the check. It should instead get every file's lines, the listing's rows for those lines and the file's verdict during the one read the check already makes. Large files then aren't read twice, and what gets loaded matches exactly what was checked.

Today both ListaSemLog and ReadForItsCheck build a ScanRequest, and ListaDuranteVarredura hooks the listing in through rowSink, which fills in the message and hands each row to Listagem. Nothing else sees the lines. With the new lineSink on ScanRequest, the scan can give every whole line, with its cut flag, in file order and after that line's rows. So I add AlimentaDuranteVarredura beside ListaDuranteVarredura. When Alimentacao is set, it announces the file (type and file name) and points lineSink at the feed. I also pass each listing row to the feed inside the existing rowSink, after its message is set. Julgado forwards the verdict. I call the new function after ListaDuranteVarredura in both paths so neither misses it.

Hooking the existing sink, rather than having the load read the file again, keeps one source of truth. When Alimentacao is null, nothing changes: no lineSink is set, so the scan doesn't walk lines. A test should check, with a feed attached, that FileBegins comes first, that each line's rows arrive before the line, that a cut last line is flagged, and that the verdict comes last. It should also check that a run with no feed lists exactly as before.